The codec stream decoder only opens inputs by file path, so a caller whose audio is already held in its own stream cannot decode it without first writing a temporary file. Other parts of the project (the native decoder, the codec probe, PCM acquisition) are moving to read through a generic byte source. The codec decoder should accept such a source of known length as well. It should apply the same headroom check, progress reporting and "already open" refusal as the path-based open.

Today CodecStreamDecoder::open takes a path. It refuses if the decoder is already open, stores the progress callback and hands off to Impl::open. Impl::open validates the headroom (it must be finite and not negative), reports "demux", opens input_ by path and looks for a track. If the open or the track search fails, the error is "cannot open input". The header now declares a second public open taking a std::unique_ptr<ByteSource>, and I need to give it a body.

I don't want to duplicate the body of Impl::open, so I'll widen its signature. It will take a const std::string* path together with an owned source. When the path pointer is non-null it calls input_.open(*path). Otherwise it moves the source into input_.open. This relies on the codec input reader having an overload that owns a source. That needs a look, because the probe code opens it with a borrowed ByteSource& instead. I keep the path branch rather than wrapping the path in a file source here, so the existing path behaviour stays exactly as it is. The new public open repeats the opened_/next_au_ guard and returns "cannot open input" straight away for a null source. That way a null source never reaches input_.

Tests should check four things. First, decoding through a file-backed ByteSource gives the same blocks as opening by path. Second, a null source fails with "cannot open input". Third, calling open a second time reports "input is already open". Fourth, a bad headroom is still rejected on the source path before any reading happens.